A fit made of restarted searches stops too soon. When a trust-region search that took over from a stalled quasi-Newton search gains no more than the margin, the fit simply ends. A fresh quasi-Newton search from that point, using each estimate's own curvature, could often still go lower. The fit should end only when the next search would begin exactly as the last search of its kind did, at the same point with the same curvature, and so repeat it step for step. The fit should also have room for twice as many searches as the present ten.

Today, `RestartRule::After` treats a trust-region search (`within_regions`) in one of two ways. If it `gained()`, it returns a fresh search with the ended search's tolerance. Otherwise it returns `Next::kEnd` with `End::kNoLowerStep`. The table test pins that second case down with the row where a search goes from 500.01 to 500.0 with a 0.02 tolerance. `kMostSearches` is 10, and `MayStopToStartAfresh` is true at 8 and false at 9, because the fresh search and the stopped one going on take two more of the ten.

The trouble is that "gained no more than the margin" is a poor signal that nothing more can be had. After a stall, the trust-region search ends in its smallest region, and ending there says little about what a quasi-Newton search restarted from its best point would find. Lowering the margin would only move the arbitrary threshold. The condition that really means no progress is a deterministic repeat. If the next search would start at the same point with the same curvature as the last one of its kind, it would retrace that search step for step, and only then is ending justified. So I am replacing `kNoLowerStep` with `kWouldRepeat` and giving `Fit` a `before` pointer to the outcome of the search before the one that ended.

The rule comes out symmetric. A trust-region search that gained nothing, after a quasi-Newton search that did not move and had begun with each estimate's own curvatures, would hand a fresh search the very start that quasi-Newton one had, so the fit ends. In every other case a trust-region search is followed by a fresh search at the ended search's tolerance. Going the other way, a quasi-Newton search that did not move, after a trust-region search that gained nothing, would give the next trust-region search the same start, so that also ends. For this to work, `SearchOutcome` needs a `began_with_own_curvatures` flag, which `BoundedSearch` sets when it takes an earlier search's curvatures.

The edge cases follow from that rule. When `before` is null, as for a first search, nothing can repeat, so the table row that used to end should now give `Next::kFresh` with tolerance 0.02; the table probably leaves `before` unset. A quasi-Newton search that moved goes on within trust regions, because its end point is new. If the trust region before it gained, then a non-moving quasi-Newton search after it still goes to a region, because that region starts elsewhere. A quasi-Newton search that began with its guess rather than its own curvatures would not be repeated by a fresh one, so the fit goes on.

Because the fit no longer stops at the first small gain, it can run more searches before a repeat shows up. Raising `kMostSearches` to 20 gives it that room while still bounding it. The "most searches made" row needs 20 searches to reach `kNoRoom`, and the `MayStopToStartAfresh` bounds move to 18 and 19. The header comment describing the fit's course has to say the new ending, and the trust-region stop at the smallest region should probably no longer be reported as a failed line search.

The new test builds one chain from explicit outcomes: a trust region from 500 that gained nothing, then a quasi-Newton search from its best point that did not move. It should check `kWouldRepeat` in both directions. It should also check that each way out of a repeat (having moved, having gained before, having begun with the guess) leads to `kRegion` or `kFresh` as appropriate, so that the guard cannot quietly widen or narrow.